A hot folder conversion reads its source by name several times: when checking it, when hashing it, when loading it, when copying its metadata and when checking it afterwards. If something else takes that name in between, such as a link or a different file, the conversion can read data that was never the file taken. Every read of one source should come from the file that was actually taken, and a link should never be followed. A source larger than the pixel budget should never be read or copied in full. A cancel should stop the waits on unchanged files promptly.

Today `convert` stats `sourcePath`, hashes it by name within a budget computed locally, checks it again by name, and hands the path to `loadSourceImage`. `writeTiff` then passes the same path to `Files::copyMetadata` and finally calls `unchangedFile` on the path. Each of those steps resolves the name again. The final identity check catches a file that is different by the end, but only at that moment. Whatever sat at the name while the loader or the metadata tool ran is what they read, and that includes the target of a link.

So I want to open the source once, without following links, and read everything from that descriptor: the digest, the loader (`Image::load` takes the fd), the metadata tool, and the check after the write. The refusal from opening decides the outcome. If the file is unreadable, the conversion fails with `failureUnreadable`. If it is gone, or is not a plain file any more, the outcome is `sourceChanged`, so the entry is treated as new. The descriptor is held in a small RAII holder so that every early return closes it. The after-check needs two parts. The open file must still match what was taken, meaning it was not rewritten, and the name must still refer to it, meaning nothing was renamed over it. `expected` is reset to `taken` between the two checks because the first one writes into it.

The metadata tool is the awkward part, because it is an external program that takes paths. Rather than giving it a path again, I want one tool process per hot folder. It starts lazily with the first file that needs it and is fed the open source. The worker owns it in `m_tool`, and `process()` stops it, passing whether the run was cancelled, before `finished` is emitted. Keeping the tool running also avoids starting a new process for every file. How the tool reaches the descriptor lives with the files code and is worth reviewing there.

The byte budget moves into one helper, `sourceBudget`, so the other paths that read a source use the same limit. `skipWhileUnchanged` currently hashes the whole file with no limit. With the budget, a larger file gets an empty digest and just waits while its stat stays the same. `fileTaken` moves across file systems with `moveNoReplace`, which copies everything. Giving it the budget makes an oversized source fail with EFBIG before any byte is read, so that file can only be filed by rename. I have to confirm that the fallback in `fileTaken` handles that errno properly rather than treating it as a fatal error.

Cancel also needs to reach `unchangedFile`, both in `leaveOutWaiting` and in `processFile`, because those checks may hash the file. In `processFile`, a false result can now mean the check was cancelled rather than that the file changed. In that case I emit progress 0 and return, instead of calling `reportChanged`, which would wrongly file it as a new entry.

Tests should cover these cases. A source swapped for a link or for another file during conversion is never read, and the conversion ends as `sourceChanged`. An unreadable source fails as unreadable. A source over the budget moved across file systems reads nothing, and `bytesCopied` should stay unchanged. The skip digest of a large file reads only up to the budget. A cancel during the check in `processFile` does not report the file as changed. The metadata tool runs once for several files and is stopped when the folder stops, including after a cancel.